The XML parser copies substrings for every tag and for attribute text while it parses, and it trims through a helper that returns a fresh string. Parsing and writing should avoid these needless intermediate copies without changing any parse result or written output. This matters for large documents.

Today ParseAttributes takes a const QString, so Parse builds one with FSource.mid for the xml declaration. Each tag is also copied out of FSource into a QString before it is examined. TrimText turns a QStringView back into a QString, so every emptiness check in the attribute loop allocates. I plan to take QStringView in ParseAttributes and Append. In Parse I will slice the tag as a view of FSource, and I will turn TrimText into TrimView, which returns a view. A view only becomes a QString at the points where a value is stored: the element name, the attribute name and value, and the trimmed node text. TrimView must keep exactly the same rule as before: strip characters with code at or below 0x20 at both ends. The views point into FSource, so FSource must not change while they are alive. I also intend to split the writer into AppendIndent, AppendText (plain text, or CDATA when the text has '<' or '>') and AppendAttributes, so WriteNode reads more simply.

Tests should pin down the current behaviour. Attribute names are trimmed, values are not, and a repeated attribute overwrites the earlier value. Node text is trimmed, including control characters. The closing-quote and "Missing >" errors must keep their messages. Text containing angle brackets must still be written as CDATA.